The command-line adapt runner talks to the adaptation wizard in the window's own terms. It uses page names like AA1 and AA5, and timer names like AAP4_1. It looks controls up by raw strings such as "AAP1_Dalej" and "SwitchAUTO", and calls dalej() and switchAutoClick(). A typo in one of those strings compiles fine and only shows up when a button silently reads as disabled. The wizard is moving to descriptive, typed names for pages, timers and controls, and its results are gathered in one place. The CLI runner should follow so that it keeps building and its behaviour stays the same.

Today the runner decides what to press by mapping the current WizardPage to a button name string. AA1 maps to "AAP1_Dalej", AA2 to "AAP2_Dalej", AA4 to "AAP4_Dalej", and everything else to "AAP5_Koniec". It then asks engine.view().find(name) whether that control exists and is enabled. switchOffered does the same with "SwitchAUTO" and checks that timer AAP4_1 is running. After the run, the runner reads resetOutcome(), writesOf(group), doubtfulPhases(), doubtfulProbe() and probeFailure() straight off the engine.

The wizard side is being renamed, and all of those names stop existing. WizardTimer becomes Step1 through ActuatorIdle, and the old AAP4_1 slot is now WaitForGas. The pages become Start, TpsAndProbe, Reducer and Actuator. Controls become a WizardControl enum, and the view's find and edit take it. The engine's dalej() becomes pressNext(). The phase, write-group and probe-failure types move out of the engine header into an AdaptationResult header. So the runner has to move with it; nothing it currently calls will compile.

Inside nextButton I keep the same four-way shape. It now returns WizardControl: StartNext, TpsPageNext, ReducerNext, and FinishButton as the fall-through. Keeping the fall-through, rather than listing Actuator explicitly, leaves the mapping exactly as it was. The enabled helper takes a WizardControl instead of a string_view. I add a using declaration for wizard::WizardControl next to the other wizard usings. I avoid a using enum here, although the engine file uses one; qualified names read more clearly in this file, which also touches WizardPage and WizardTimer. The switch check becomes WizardControl::FuelSwitch with timer WaitForGas. Its visibility and enablement defaults (value_or(true)) stay exactly as they are. The click call becomes fuelSwitchClicked(), and the Polish prompt texts stay untouched because they are what the fitter sees.

The step loop carries a few conditions to translate. Step 1's next is pressed without Enter because its choices came from the command line; that is now the Start page. The finish check, which returns true when the pressed page was the last one, becomes WizardPage::Actuator. The KONIEC prompt is likewise keyed on Actuator. I read the page before pressing, as the code already does, so the "was this the last page" answer still refers to the page the press left.

For the results, I switch every accessor to engine.result(). That means result().reset in both tellWritten and startWizard, and result().writesOf(group) for the groups. In runAdapt it means result().doubtfulPhases, result().doubtfulProbe() and result().probeFailure. One edge is worth keeping: the probe verdict dereferences probeFailure only inside the doubtfulProbe() branch, as before, so that guard has to stay in front of it. The exit code still combines the unacknowledged writes with the doubtful probe. The narrator's report and reportUnacknowledged take the engine, and probably read the same fields; they still need a look to make sure they use result() too.

A test should pin down that the runner presses the right control on each page. In particular, Start advances without waiting for Enter, and pressing on Actuator ends the run. With a fuel switch that is visible and enabled while WaitForGas runs, --yes should click it exactly once. The warning lines and the exit code should match what they gave before the rename for a doubtful probe and for doubtful phases. The Qt window tests already move to WizardControl for edit(); any CLI tests that set controls by string need the same update.